Loading a saved balance whose table file holds whole records beyond the count in its header is not refused today: the load goes ahead and brings back only the days the header counts. A file cut short is caught, but only by a check local to this file. Both kinds of mismatch should refuse the load and leave the dialog open. The refusal should name the file and give both numbers.

Today `tabellaTroncata` opens the table, parses its 32-byte prologue through `DbfFormat::parsePrologue`, and compares the file size with headerLength plus count times recordLength. It speaks up only when the file is smaller. It then reports how many whole records survive, computed as (size − headerLength) / recordLength and clamped at zero. So a file with rows past the count passes unnoticed. The check also lives only here, apart from where tables are actually opened, and it builds its own copy of the "è danneggiato" sentence.

I would rather not grow this helper to cover the longer file too. The check probably belongs where the driver opens the table, so it is said once, in one wording, in both directions, and covers writes as well as loads. I therefore drop `tabellaTroncata` and the `DbfFormat` include, and I still need to look at its callers in this file. The load refusal tests should pin down both cases:
- a table cut inside a record, using the shared `cutAfterRecords` helper;
- a table whose header counts fewer records than it holds.

Each should produce exactly one full message naming the file, and the archive on disk should be left unchanged.